The air energy-absorption coefficients in the shipped air table come from xraylib, and they are wrong: at 20 keV xraylib gives air an energy-absorption coefficient below its own photoelectric coefficient, which is physically impossible. Air kerma and every half-value layer computed from it inherit the error. The absorption column should instead follow the NIST Hubbell–Seltzer table for dry air, with the 0.5 keV bin holding the 1 keV value. The tests should pin the new values down. They should also confirm that HVL matching on the shipped tables reproduces standard beam qualities from the validation table.

The shipped-table test today asserts that the air table's mu_en_rho equals xraylib's CS_Energy_CP at a handful of energies, clamped to 1 keV. It also checks that bin 1 (0.5 keV) repeats bin 2, pinned to 3.598523E+03, and that xraylib raises an error at 0.5 keV. That third check explains why the first bin is copied. So the test enshrines xraylib as the source of truth for energy absorption. For air near 20 keV that source gives an absorption coefficient lower than the library's own photoelectric coefficient. The photoelectric energy largely stays in the air, so that cannot be right, and the test currently locks the error in.

The data itself gets regenerated from the NIST table elsewhere, and data/README.md's comparison probably needs updating with it. In this test I keep the part that still holds and split off the rest. Absorption below attenuation, and attenuation falling bin by bin, stay true whatever the source. The xraylib comparison stays, but only for mu_rho. I rename the test so it no longer claims equality with xraylib. Instead of dropping xraylib entirely, I keep a sentinel: CS_Energy_CP at 20 keV must stay below 0.7 times CS_Photo_CP. If a later xraylib fixes this, the test fails and points at the README comparison to redo.

For the new values I embed NIST's rows for dry air, 1 to 200 keV, including both rows at argon's K edge (3.2029 keV). The grid has bins at 0.5·k keV. Eighteen of those fall exactly on a NIST energy, and there the table must print the same seven digits as NIST's value. Between rows the generator uses a power law through the two neighbours, so the test recomputes it. It takes the first row at or above the energy and its predecessor, and allows a relative tolerance of 6e-7 to cover seven-digit printing. Counting the exact hits guards against the search drifting. Bin 1 lies below the table and must equal the 1 keV value, 3.599E+03.

The K edge is the edge case worth a separate assertion. Because the search stops at the first row not below the energy, 3.5 keV picks up the upper 3.2029 row and 4.0 keV. That is the above-edge side, which is correct. 3.0 keV is its own row below the edge. I spell out the 3.5 keV expectation explicitly, with 146.0 and 76.36, so a generator that interpolated across the edge from the lower row would be caught even if the loop's logic were wrong in the same way.

Since the absorption values feed HVL matching, I also want an end-to-end check on the shipped tables. Two qualities from the README's validation table are enough. RQR 5 is 70 kV, 2.58 mm Al, a 1 mm Be window and a metre of air. N-100 is 100 kV, 1.11 mm Cu and a metre of air. The matched added thickness is compared with what the Python validation script finds by bisection, which is a different solver over the same model, at 1e-5 relative. The achieved HVL must hit its target at 1e-6.

This file needs the HVL-match header and <utility> for the pairs. The fixture include moves to tests/shell/fixture.h, matching where another test file now takes it from. I should still look that LoadPhysicalTables, LoadMaterials, FindMaterial and MakeFilterLayer are all reachable through those headers.